The benchmark that compares the desktop window with the command-line run reports a window peak memory that is not a fair comparison. Today the window child opens source and target, measures the screen, and then merges the data into the target before it exits. The peak that is reported is the process peak at the end, so it includes the merge's copies. The compare-only command-line run never makes those copies. The report should give the peak after opening and looking as the number that is compared, and still show the whole-run peak next to it.

Right now runWindowChild opens the project, times the grid repaints, and prints the screen median and worst figures. Then it starts a timer and executes ChangeDataToEqualSource, the merge. In main, w.peakMB comes from measuring the whole child process, so the merge's memory gets into it. That value is printed as "peak" and folded into winPeak with std::max, and winPeak is what gets set against the command line's peak. So the comparison is skewed by work the engine's compare-only run never does.

The simplest fix is for the child to record its own high-water mark before the merge starts. I'll call getrusage(RUSAGE_SELF) just before the merge timer and print ru_maxrss divided by 1024 as "open_peak_mb". That follows the key/value convention that screen_median_ms and merge_seconds already use, so main can read it with valueOf. I assume ru_maxrss is in kilobytes, which is true on Linux; on macOS it is in bytes, so the /1024 probably needs a look if that platform matters. The file also has to include sys/resource.h if it doesn't already. Splitting the merge into a separate child run would be cleaner, but it doubles the runs and the open time.

In main, the per-run line should show both figures: the peak after opening, and the peak with the merge. The open peak is what feeds winPeak. If the key is missing, for example in an older or failed child, the fallback is w.peakMB so the summary still gets a number. On the printed line the fallback is -1 instead, which makes the gap visible. A check should confirm that open_peak_mb appears in the child output, that it is no larger than w.peakMB, and that the summary peak follows it.